When the overview counts event outlines, the line decoder only reports each line's priority, date, key and type. It cannot tell whether the summary would later refuse the event. Today a caller that wants to skip events the summary cannot show has to build and format every full event, which defeats the point of the fast outline path. The decoder should accept a check from the caller. It should reject exactly the lines that check refuses, giving the summary's own reason. Full events should be built only when the outline alone cannot settle the question.

Right now set_outline_field only records the type field. For a line whose event is not wanted, the decoder reads the outline from the parser's document, or from held_, the reference decoder's event. Nothing in it knows about the summary's refusals, so a caller learns of a refusal only later, by formatting the event itself. EventOutline is gaining a plain flag, and an OutlineCheck interface is being added with three parts: passes(outline) for the sure cases, fields() for the members refusal() reads, and refusal(event) for the reason. That gives me what I need to decide inside the decoder.

I'll let set_outline_field take an optional, non-owned OutlineCheck pointer and add a Verdict::unusable whose reason goes into a new why string in Decoded. The cheap path stays as it is. I build the event only when the outline does not pass, and then only with the members the check reads. The alternative is to build every event in full and ask refusal() each time, but that throws away the fast parser's advantage on the common plain lines.

The reference decoder projects its events, so I precompute the member lists it keeps. When the filters decide, it keeps PRIORITY and MSG. With an outline, it keeps the check's fields plus PRIORITY, ISODATE, DATE, MSG, the type field and its "name_" twin from name_field_of. outline_of_document now takes the name field too, since plain depends on the name being absent or text. Duplicate keys need care: the document reader and the reference event have to agree on which value wins, and the build path now merges duplicates afterwards instead of looking each key up. The fuzz target should pin two things: the outline must still match the expected one, including plain, and the decoder must refuse a line exactly when formatting the whole event as a summary throws, with the same message.